Today the repair tool only rewrites the header and reports which fields changed. It never says whether the workbook actually opens afterwards. Users need a way to verify a workbook without writing anything. They also want the report and the exit status to say whether the result is readable, so scripts can catch workbooks that are still damaged.

Right now WorkbookResult carries an optional HeaderRebuild, filled in by PlanHeaderRebuild or RebuildHeader. The outcome is only Repaired, DryRun or Failed. Nothing checks whether the repaired file can actually be read. To answer that, the result needs to hold a repair report that includes a check of the repaired workbook. It also needs a separate slot for a plain check of the workbook as it stands, used when the user asks only to verify. So I am switching the header to include engine/repair.h and replacing the rebuild field with an optional RepairReport. I am adding an optional WorkbookCheck and a new Checked outcome. The Checked value goes before Failed, so the outcome-name table in the JSON code must gain "checked" at the same position.

I am adding an Opens() member rather than having callers inspect the report and the check themselves. The caller that sets the exit status then asks one question, whatever the mode. Opens() has to cover several cases:
- With a check present, it answers from the check.
- Otherwise it needs a report that was not refused and whose check opens.
- A failed result with neither field present counts as not opening.

Tests should pin down three things. A check-only run writes nothing and reports the Checked outcome. A repair that leaves the workbook unreadable still gives a failing exit status. A refused workbook fails with nothing written.